The live view test only checks that a QR code widget exists and has the right accessible name. Nothing verifies that the picture actually encodes the shown address. The test should decode the rendered code and compare it with the address. It also writes the settings file by a hard-coded name and should stop doing that.

Right now the test opens the live view dialog, enables it, and asserts four things: the QrCodeView is visible, it holds a code, its accessible name is "QR code of " plus the shown address, and the shown address answers with "HTTP/1.1 200 OK". None of that proves a phone scanning the screen would get the address. A broken encoder, quiet zone or scaling would still pass. So I want to grab the widget as it is painted, turn the image into a picture a reader can take, decode it, and compare the decoded bytes with the UTF-8 of the shown address. I am using a test-support QR reader for this rather than inspecting the widget's internal code object, because the rendered pixels are what matter. If decoding fails, the reader's problem text should be the failure message.

Separately, the helper that writes the LiveView port concatenates the settings folder with a literal ini file name. The environment now carries a settings object that knows its own file path, as other tests and DatabaseSettings are switching to. So I write to settings.filePath() and keep the file name in one place.